In the receipt reprint dialog, the day calendar shows Saturdays and Sundays in Qt's default red. That red reaches only about 4:1 against white, below the 4.5:1 needed for readable text. Weekend dates there should be readable, as they should be in the other calendars.

The reprint dialog's constructor builds `monthView1_` as a QCalendarWidget with the Austrian German locale, a grid and no week-number column. Nothing touches the weekday text formats, so the weekend days keep Qt's built-in red, which reaches only 4:1 on white. The daily report dialog and the payment-date calendar in the order form build the same kind of calendar and have the same gap. A shared helper, `LesbaresWochenende`, in the accessibility module fixes all three with one call each. It sets a darker red foreground on the Saturday and Sunday weekday text formats.

Here I only include that module's header and call the helper right after the locale is set. Recolouring days by hand in this dialog would just duplicate the helper. The helper reads the existing format and changes only the foreground, so any other formatting stays in place. A test should check that the Saturday and Sunday text formats of "MonthView1" use a foreground of at least 4.5:1 against white.